The file helpers report failure with bare integers. ReadBlock and WriteBlock return 0 or 1, CheckNewFileName returns 1 for two different problems, and the delete and rename wrappers return -1. A caller cannot tell a missing file from a short read, or a bad name from a name that is already taken. There is also no single way to load a whole file. Callers end up writing their own loops, or they depend on OpenOrFatal ending the run.

What is wanted: these helpers return a status with a kind and a message, and the project gains a whole-file reader. That reader keeps every byte, can refuse files over a size limit, and leaves the user-facing message to the caller.

Today ReadBlock and WriteBlock seek when the offset is 0 or more, then compare the fread or fwrite count with n and return 0 or 1. CheckNewFileName returns 1 both after "SkF" for a blank in the name and after "F%is" for an existing file. DeleteFileChecked and RenameFileChecked return -1 after their warnings. OpenOrFatal calls Fatal when fopen fails. These codes carry no reason, and the callers have to remember which function uses which convention. The project already has common/status.h, and the record store tests are moving to ok() and code() checks. The file helpers should speak the same language.

So each helper returns a Status. ReadBlock and WriteBlock return InvalidArgument for a null FILE and IoError for a failed seek or a short transfer. CheckNewFileName returns InvalidArgument for the blank and AlreadyExists for a taken name. Delete and rename return IoError. The warnings they emit today stay in place, because users rely on those texts.

For whole files I add ReadWholeFile in two forms, one for std::string and one for std::vector<uint8_t>. Both share a template that opens in "rb" and reads in 64 KiB chunks. The default max_bytes means "any size". I considered keeping OpenOrFatal and reading through it, but a reader that ends the run cannot be used by callers that want to recover. Instead, the reader returns NotFound when the file cannot be opened, TooLarge when the total would pass the limit, and IoError when ferror is set. It prints nothing, so each caller picks its own wording.

The edge cases need care. The limit check compares n against max_bytes minus the current size, so the sum cannot overflow when the limit is the maximum. On refusal the output is cleared, so a caller never sees half a file. The output is also cleared at the start, so an empty file gives an empty result, not old contents. A directory may open on some platforms and then fail at fread, so the test should only expect failure there, not a specific code. Removing OpenOrFatal means its callers need a look, and so does every caller that compares these helpers' results with integers.

The tests should pin down several things. The file should include \r\n, a zero byte and 0xFF, and be longer than one 64 KiB read, and it must come back identical. A limit equal to the file's size succeeds, and one byte less gives TooLarge with an empty output. An empty file clears "old". A missing file gives NotFound. A directory fails. No message is sent. The existing tests change to codes: kInvalidArgument and kAlreadyExists for the name checks, and kIoError for the short read and for the missing delete and rename targets.